When the Wii Remote drops out while it is holding an object, the object stays grabbed and keeps following the pointer. When the remote comes back, the grab ends as a throw, driven by whatever the accelerometer last read. A lost remote should instead let go on the spot: the object stays where it is, at rest, and the rumble is off when the remote reconnects. Inside Vireta's own window, the remote's buttons should do their own work and not type keys; today Home can reload the scene. The window also needs checking against recorded remote sessions, including IR-pointer and Nunchuk input.

The window-level test for a lost remote, `RemotoSomeEnquantoSeguraEVoltaParaSoltar`, currently locks in the behaviour I want to change. It grabs the ball with A+B and unplugs the device. It waits for the "Wii Remote não detectado" title and then asserts the ball is still `Agarrado`, "held until the remote says otherwise". Only after the replug and a zero-button report does the grab end. The likely cause is that nothing ticks the grab logic while the remote is gone, so the state freezes. When the remote returns, `GrabAndThrow` sees A+B up and throws with whatever swing the accelerometer reported. That is surprising, and it can launch the object at tens of metres a second.

I will handle a lost remote as its own event: release in place. Every object held by the remote hand is let go, its body's linear velocity and force are zeroed, and the camera's `Agarrar` and `Soltar` are cleared. The alternative the code invites is to keep the grab and let the next report end it. I rule that out because the pointer would keep dragging the object with no remote, and the throw on return would use stale accelerometer data. The unit-level `Agarrar` test gets the same treatment, calling `ReleaseInPlace` directly.

The window test then has to prove three things. First, that no throw happens even after a real swing, so I set the accelerometer to 200, 60, 154 before switching the remote off. Second, that the object does not drift: the pointer leaves the ball half in the floor, which pushes it out gently, so I allow under 0.1 of displacement and speed under 1.0 rather than exact zero. Third, the rumble: with haptics on, the LED byte reads 0x91 while the ball is held. After the remote reconnects, its first LED byte should be 0x90 with the rumble off.

A second problem: in Vireta's own window the remote's default key mappings also go out as keystrokes. Home maps to BackSpace, which would reload the scene. My test opens `queda_livre.xml`, presses Home and holds Right. It then checks three things: the camera eye moves left at the draw timer's pace, nothing reaches the desktop, and the simulated time keeps advancing. The existing `BotoesDoRemotoDirigemODesktop` test now has to activate another widget first, so that key output is still expected there.

I also want coverage from recorded sessions, not just hand-built reports. A `Reproduz` helper reads a file from tests/wiimote/sessions and keeps only incoming data reports, IDs 0x30 to 0x3F. It plays them at their recorded times through the virtual remote's raw send, and the virtual remote answers set-up and status live. It asserts more than 100 data reports, so an empty or truncated file fails loudly.

I add two sessions. The grab/carry/throw session must show a grab, a carry of more than 0.1 in z, and a final release. The IR/Nunchuk session runs with CursorMode=IR and checks three things: IRMidX reaching 700, the stick at 510 (full left), and C pressing and releasing the right mouse button. The pointer must then glide to within 6 of x = 324. On slow or sanitizer builds the last reports may still be in flight, so every final check goes through `Espera` instead of being read right after playback.